The file system class carries test-only machinery in the shipped program: a write-fault hook (fail after N bytes with an error number, optionally calling back, as a full disk or a kill would) and setters for shorter save-lock and tmp-turn waits. Production saves pay for that branch, and the public interface shows knobs that only tests use. The wanted outcome is production code with no test hooks in it, while tests can still simulate a filling disk, a kill mid-save and shorter waits, with the same behaviour as today.

Right now writeBytes clamps the byte count to fault_->failAfterBytes when a fault is set. It writes that much through writeAll, calls onWrite with the count, and then either abandons with the fault's error number or writes the rest. saveLockWait and tmpTurnWait come from member fields that test setters change. All of this lives in FileSystem. I'd rather move it behind one seam: a concrete Disk with a virtual write, saveLockWait and tmpTurnWait. FileSystem holds a shared_ptr to a const Disk, and the constructor gives it a default one. The default write just forwards to writeAll. The default waits are 5000 ms and kTmpTurnWait of 90000 ms, which FileSystem re-exports so callers keep compiling. I could keep the fault struct and only hide it under a macro, but a replaceable disk lets tests put in their own behaviour without the program knowing about faults at all.

writeBytes then becomes one disk_->write call followed by the same fsync and abandon paths. The clamping, the hook-then-continue "slow disk" case and the error-number case all move into a test disk. Test code needs free helpers, setWriteFault and setSaveLockWait, that swap in such a disk. Passing nullopt has to restore the plain write, since SmallDisk's destructor relies on that. The forked-kill tests and the second-copy tests should still pass unchanged in what they assert: old files stay, leftovers get removed, a save held half-way finishes whole, and a short lock wait tells the operator.